Even with WebRTC's UDP kept behind the pane's gate, the embedded web engine still sends traffic off loopback for a page: WebRTC's mDNS responder joins a multicast group on every interface. That responder should be turned off by default. Any features the user already disables through QTWEBENGINE_CHROMIUM_FLAGS must stay disabled alongside it.

PrepareWebEngine currently reads the user's Chromium flags and appends each of kQuietFlags that is not already present. It then appends whatever PaneGate::EngineFlags() returns. Nothing stops the mDNS responder behind WebRtcHideLocalIpsWithMdns, so I want that feature disabled. The obvious route is to put another --disable-features entry in kQuietFlags, but that fails. The engine honours only one --disable-features, so a second one would either be ignored or would override the user's list. Instead I look for an existing --disable-features= argument. If there is none, I add one carrying only our feature. If there is one, I split the part after the equals sign on commas. When our feature is already listed I leave the argument alone; otherwise I append it, with a comma only when the list is non-empty. That covers a bare "--disable-features=" as well.

The test for kept user flags should pass "--disable-features=UserOne" in the environment. It should then check that exactly one --disable-features argument comes out, equal to "--disable-features=UserOne,WebRtcHideLocalIpsWithMdns". The existing checks for the user's first flag and for the counts of the quiet flags stay as they are.